The graphics stage's setup (mode 13h, ROM font, sine tables, logo palette, logo at 60,40) and the effect's ribbon strides are copied by hand into the intro, the test stub, the benchmarks, the DOSBox comparison and test helpers. These copies can drift apart, so there should be one shared definition that everything uses.

Today this test helper's StartGraphicsStage calls VpcReset and RestoreLogoPalette. Around RestoreLogoPalette it repeats the whole start-up by hand: SetVideoMode(0x13), FetchRomFont, BuildSineTables, ShowLogoPalette and DrawLogo(60, 40). The intro, the stub's IntroMain, the benchmarks and the DOSBox picture helper each hold their own copy, and several also pass RunEffect(4, 2, 2, 4) as literals. The logo test code goes further and hard-codes LogoLeft = 61 "where DrawLogo(60, 40) puts the picture". Any change to the stage means editing every copy, and a missed one gives tests and benchmarks that measure a stage the program never shows.

I am putting the sequence in one place, effects/stage.h, and this helper will call it. That header will also hold the logo position and the strides, so the logo code can take its position from LogoX and LogoY instead of 61 and 40. I am keeping RestoreLogoPalette ahead of the shared setup so the shared code shows the shipped palette, not one an earlier test pulsed. The helper's comment about DrawLogo(60, 40) still names the old numbers and may need rewording. Tests should show that the framebuffer and DAC after setup match what they were before, and that the logo sits at the same pixels.